Opening a name for reading or writing goes too far with whatever already sits under that name. Reading a FIFO or a device actually opens it, which can wait or act on hardware. Writing follows a symbolic link and empties the file at its end, and it truncates an existing file in place, so a half-written result can stand where the old file was. Reading should accept only regular files (links followed) and refuse anything else without opening it. Writing should always produce a brand-new owner-only file that never touches what the old entry pointed to.

Today `OpenDescriptor` opens for reading with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and for writing with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK` and mode 0666, following links either way. `PrepareOpened` then looks at the open descriptor. It rejects a folder with `EISDIR`. For a named write target it refuses a file whose owner-write bit is off, and otherwise truncates a non-empty regular file. It also clears the non-blocking flag for any named entry that is not a regular file. By the time any check runs, the open has already happened. A FIFO or device has been opened for real, and a link to someone else's file is already open for writing and then emptied. The 0666 mode also leaves the umask to decide who can read the new file.

For reading, I want to look before opening. An `lstat` tells me whether the name is a link, and a follow-up `stat` gives the real target. Anything that is not a regular file fails with `EACCES` (code 5) and is never opened. After the open I still `fstat` the descriptor and require a regular file, because the entry could change between the look and the open. I would keep the non-blocking flag on the read open, since regular files ignore it, and `ClearNonBlocking` then has no use left. I would make this function public so the copy code can open its source the same way.

For writing, I thought about keeping the open-then-truncate path and just adding `O_NOFOLLOW`. But that still opens FIFOs, and it still empties the old file before the new content exists. Instead I clear the name first. Folders, character and block devices, and read-only regular files fail with 5. Any other entry is unlinked by name, never opened, and an unlink failure other than `ENOENT` also gives 5. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If someone puts a new entry there between the unlink and the create, `EEXIST` earns exactly one more round, and a second `EEXIST` is refused. Because the umask may change the requested bits, I `fstat` the new file and `fchmod` it to 0600 when they differ. If that fails I close the descriptor, unlink the name and keep the errno. Standard streams get a plain duplicate and no checks, where before a folder was still refused.

Because the fresh file starts as 0600, a caller that wants a different final mode needs to ask for it. That mode has to be applied only once every byte has been written. So closing a writer flushes the block, then applies any requested mode with `fchmod`, then runs `fdatasync` on disk files. This ordering probably serves a later step that swaps the finished file in for a listed one. I also record the `stat` facts at open time, including whether the name was reached through a link, and expose the descriptor for calls that act on the file itself.

`IsReadOnly`, `DeleteFile` and `ReplaceFileAtomically` go away. Their callers still need a look, and the header comment on `CreateFile` must describe the new rules. Error reporting shifts slightly: the read path calls `Fail` itself, so `CreateFile` only reports for standard streams and writes. The non-regular refusal is reported without a path, and I need to confirm it still maps to 5.

Tests should pin down several cases with an alarm, so an open that waits ends the run instead of hanging it. Reading a FIFO, `/dev/null`, or a link to a folder gives 5. A dangling link gives 2. A link to a plain file opens. Writing over a FIFO, or over a link to a read-only file, succeeds. Any entry planted to lead elsewhere leaves its victim's content untouched. New files come out as 0600 whatever the umask, and a mode asked for at close is applied.